Downloading contacts from a CardDAV server breaks in two ways. First, some servers refuse a multiget that asks for too many cards at once, for example with 413, 414, 400, 507 or a 5xx error, and today that fails the whole sync. Second, any card the server leaves out of its answer is treated as deleted, so a partial reply can remove local contacts that still exist. Sync should adapt to servers that want smaller requests. Only cards the server explicitly reports as missing should count as gone, and skipped cards should be picked up on a later sync.

Right now `SyncEngine::fetch` walks the paths in fixed batches of `m_job.cardsPerRequest`, sends one multiget REPORT per batch, and returns a failure for any status other than 207. After parsing, it marks every requested path absent from the answer as missing, the same as an explicit 404. That is the dangerous part. A server that truncates or drops entries makes us believe those cards were deleted, and the plan probably acts on that. The fixed batch size has its own problem: a large default works well on capable servers but gets refused outright by stricter ones.

I want the batch size to adapt. I'll start at `cardsPerRequest`, which the job now defaults to 5000 "at first". When a request comes back with one of the statuses that plausibly mean "too big" (413, 414, 400, 507, or 500 and up) and the batch is still above a floor of 50, I'll cut it to a quarter, not going below the floor, and retry the same slice. That means the loop advances only after a successful batch, not in its increment clause. Once the batch is at the floor, the error is returned as before. The size never grows back, which is fine within one run. If a job sets a size at or below the floor, it gets no retries. Progress is reported again for the retried slice, which is harmless.

I'll drop the "what the answer leaves out is not there" rule. Only 404 becomes missing, and 200 responses with a card become fetched. In `pass`, the pass should no longer count as clean when any requested path is absent from `fetched`, so the card is asked for again. Along the same lines, unreadable cards get reported but no longer set `heldBack`. Tests should cover these cases. A server that rejects batches over some size still completes the sync. A refusal at the floor still fails. An omitted card is neither deleted locally nor makes the pass clean. An explicit 404 is still treated as missing.